The core API still reaches into the host directly. It calls std::exit to end a second running copy, and it uses std::filesystem to read and change the working folder in DLLTest. Path resolution does the same. Host concerns like these belong behind the platform layer, so that core code stays portable and callers get one consistent way to touch the process's working folder and to end a duplicate instance.

Right now CApi::AppPrevInstance shows its warning and then calls std::exit(0) directly. DLLTest does three things through std::filesystem with a local error_code: it saves the current path into dllTestFolder_, restores that path on request, and otherwise switches to platform::ProgramFolder() when the named file isn't found. GetAbolutePath in the paths code reads current_path the same way. I'll add CurrentFolder and SetCurrentFolder to the platform files module. The getter returns an empty path on error, which is what a failed current_path(ec) call effectively gave before; the setter returns false when the change is refused. DLLTest ignores that result, as it ignored ec before, so its behaviour is unchanged.

For ending a second copy I'll put EndSecondCopy next to the instance lock and mark it [[noreturn]]. The copy owns nothing yet, so a plain std::exit is still right, but now the decision lives with the lock logic. Once the includes for cstdlib and filesystem go from core, it no longer needs those host headers. A test should check that the restore branch with an empty saved folder leaves the working folder untouched.